Remembering a position in the middle of a large page's sub-cache is slow. The position cache keeps each sub-cache's entries in a flat array in position order. Every new remembered position shifts all later entries along by one and renumbers them, and clearing marked entries away copies the array tail. On big documents with many searches this turns into quadratic work. Inserting and removing a remembered position should cost roughly a logarithm of the entry count. Search results, the sentinels, bulk loading, and the tests' ability to list the entries in order must all stay as they are.

Today CSubCache holds a vector of heap-allocated CCacheEntry pointers. Each entry records its own nIndex, and m_nLastIndex points at the end sentinel. findEntryIndex does a binary search. insertAt moves every later entry up one slot and rewrites its nIndex. compact walks from m_nLowestMarked to the end, deleting marked entries and renumbering the rest. A single insert near the front of a large page therefore touches nearly everything. The searches also navigate by index, re-reading m_vecEntries[a->nIndex + 1] because the uncached search may have shifted things underneath them.

I want a std::map keyed by position. That gives logarithmic insert and erase, and node addresses stay stable. Entries can live by value in the map, so nIndex disappears from CCacheEntry, along with the manual new/delete. Sorting a sorted vector in gaps or batching inserts would keep the shifting cost. A tree is the simplest container that fixes it.

The key needs care. The first sentinel sits at getBegin() - 1, which for a source starting at 0 wraps to all bits set. So the key must be Key(nPos), the position plus one, which wraps it back to zero and sorts it first. That matches the existing Before helper. findEntry becomes lower_bound on that key, stepping back when it reaches end(); nothing lies beyond the last sentinel, so that step is only a guard. I keep m_pFirst and m_pLast as pointers to the sentinel nodes, which map stability allows, and isSentinel compares against them instead of checking indices 0 and m_nLastIndex.

Marking still has to defer removal, because a search in progress may hold an entry. I keep a vector of marked entry pointers. mark skips sentinels and already-marked entries. compact looks each one up by key and erases it only if it is still marked and the found node is the same entry. If add later gives a marked entry a tag, or the bulk load meets it again, I clear bMarkedForRemoval so compact leaves it alone. searchForwards and searchBackwards take iterators. Map iterators survive insertions made by the uncached search, and erasure only happens in compact when a search is recorded, so simple ++b and --a replace the index re-reads. The loops in addNextTag and addPreviousTag turn into iterator walks with the same break conditions and error logs.

Bulk loading no longer preallocates slots. bulkLoad_Start clears and makes sentinels already completed toward each other. bulkLoad_Set bounds-checks against a stored count and then appends like bulkLoad_AddToTypeSpecificCache. That function uses emplace_hint before the last sentinel, since tags arrive in page order. If a position is already present, I overwrite its tag and unmark it. bulkLoad_Finish sets the sentinels' completion flags through the pointers. size() becomes the map size, still counting both sentinels.

In the header, the public entry(i) accessor has to become entries(), a vector in position order. The tests switch to it: they check strict ordering without nIndex, and they check that the front entry of a source at 0 is HX_NPOS. The tests should pin down that repeated searches are answered without the cache growing, that order holds after many insertions and compactions, and that the zero-position sentinel sorts first.